The "check database tables" menu command can be run while a music import is still writing to the database, and a second check can start while the first is still working. Both jobs let messages run partway through, so one can close or replace table handles that the other is using. The controller also keeps a cached copy of the catalogue handles, which goes stale when the tables are reopened. A table check asked for during an import should tell the operator that the database is busy and leave the import alone, and catalogue lookups should always use the live tables.

At the moment StartDatabase and CheckDatabaseTables copy the ffMainCat, ffMainMsg and ffMusic pointers into m_catalogue, and FormDestroy clears that copy. fChkTableUpdates closes and reopens tables, and messages run while it works. So a lookup that runs in the middle of a check, or just after one, can go through a pointer that is out of date. The import also lets messages run between songs, so the menu command can start a check while fImportMusicData is still writing to ffMusic. That check then closes the handle the import writes to. I want to drop the cached m_catalogue entirely. Lookups will go through a Catalogue() accessor that reads m_data each time unless a catalogue source is set, so there is nothing left to refresh after a check and nothing to clear in FormDestroy.

To keep the two jobs apart I rely on TdmData::Busy(). fChkTableUpdates sets m_updating for its whole run and fImportMusicData sets MusicJobRunning, each under a scope guard, and each refuses to start if Busy() is already true. A check inside the data module alone would only write a line into the report and log an event. The controller should also check Busy() before asking the operator anything and show an information message: "The database is busy with a table check or a music import. Please try again when it is done." Otherwise the user would answer the upgrade prompts for a check that never happens. The test should queue a CheckDatabaseTables call, run MusicHeartBeat, and then assert three things: that exact message appears, all 30 rows were imported, and a check run afterwards succeeds without losing those rows.

The same kind of re-entrancy affects the inventory reader, which also lets messages run between records. In ApplyChangedSettings I'll send the load through LoadInventoryArray, like the other load paths, instead of calling TnvCCCInventory on m_inventory directly.